When I compare settings A and B on an equaliser page, the graph shows only the current letter's curve. To see how the other letter differs I have to switch back and forth. I want the other letter's curve drawn faintly behind the current one whenever the two differ, so I can compare them at a glance.

Right now EqGraph::DrawEq draws only d.curve in the page's curve colour and keeps it in lastCurve_. Nothing looks at the other letter of the A/B pair. Once EditSession can give me the other letter's Settings, I can build a throwaway ParamStore from that image, copying SceneFlag and MicGroupB from the live store, and rebuild its param table for the current scene. Then I run a fresh BandSlots::DrawEq on it with the same geometry and draw the result first, at low alpha. That reuses the existing curve maths, so I don't need a second curve path.

Rebuilding on every drag redraw would be wasteful. I'll cache the curve in the header along with everything it depends on: the other setting, the channel, the scene, groupB, and the width and height. I rebuild only when one of those changes. When the other letter isn't held, or its curve equals the current one, there's no ghost. A test should check both cases: with identical letters nothing faint is drawn, and after editing a gain a faint curve appears.